Several road tests repeat the same scaffolding in each test class. The site-numbers test and the Indian listing test each write their own teach-the-next-cell helper. Each opens SQLite by hand to set a site's page break in LayoutLink.mdb. The site-numbers test also saves the site's style sheet, lifts the results page and waits for the record pages itself, and each test reads Databook grid columns in its own way. This copying makes the tests long and lets them drift apart. The shared road-test base should give these steps once, and the tests should use it, with the same checks as today.

Right now the site-numbers test class has its own `teachNextCell`. It opens the prompt dialog on a label and picks the Databook field. It clicks the data compass's `kIndexImage`, and when `more` is given it chooses the data cell and applies the extra rules. It then reads `lblDataCellApply` and presses OK. The Indian listing class has a word-for-word copy of this. The base already has `teach`, `inPromptDialog`, `pickDatabookField` and `chooseDataCell`, so the whole body can move into `RoadTest::teachNextCell` with the selectors as a parameter. Each fixture keeps a thin wrapper that passes its `kLabels`, so the call sites stay as they are.

The longer copy is in the test body. It opens a named QSQLITE connection on `Fieldferry/LayoutLink.mdb` and runs an UPDATE of PageBreak for the site. It expects exactly one row affected, closes, and removes the connection. Next it copies the listing's `site.css` from the fixtures into `Downloads/<results>_files/`, lifts the results page, and waits with `WaitFor` until `/PAGE1.htm` shows up among the newly handled pages. It also waits until CENTRALKEY starts with "PLAZA SANTA" and page arrival is idle. I will split this into `setPageBreak(site, pageBreak)` and `liftRecordPages(page, sheet, firstKey)`. The sheet copying already lives in `handOverSaved`, so I pull it out into `saveSheetOf`. Then both `handOverSaved` and a new `liftSaved` can use it.

Why this split and not one big helper? The page-break edit and the lift are separate steps that a test may want on their own, for example a different break with the same lift. The first key is the only data that really varies in the wait, so it becomes the parameter. `setPageBreak` uses one fixed connection name, "road_page_break", and removes it after the scope ends. That makes repeated calls within one test fine. The connection object has to be destroyed before `removeDatabase`, which is why the scope block stays.

There are edge cases with fatal failures. An `ASSERT_*` inside a void helper only returns from that helper. So every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`, and `handOverSaved` and `liftSaved` must do the same around `saveSheetOf`. Otherwise a missing fixture would go on to lift a page with no style sheet. The `handled` count has to be taken before the lift, inside `liftRecordPages`, so that only pages handled after it are counted. The failure message should still print the newly handled pages and the dialog texts, to help diagnose a failed run.

Other changes follow from this. The site-numbers file no longer needs `QSqlDatabase` or `QSqlQuery`, so those includes go, and the base file gains `QSqlDatabase`. Its local `book()` and `bookColumn` go too, because the base probably offers `bookColumn` now; the Indian test's call changes from `bookValues()` to `bookColumn(3)`. The Indian listing test's own page-break block should move to `setPageBreak` as well, and I need to check whether its own wait can use `liftRecordPages`. The header needs declarations for all the new members.

For testing, the behaviour should not change. The site-numbers test still has to reach three records after the lift, checked through `lblRecordCount`. It must still see exactly one LayoutLink row updated and still wait on PAGE1 and the first key. The Indian listing test has to keep naming the lakh price and dotted area, and `GLA=1800 SQ.FT.` must stay in column 3. Running both suites after the move is the check.